Text-showing operators whose arrays hold many short strings separated by kerning numbers, which is common in typeset PDFs, are slower to collect than they should be. For every string in one operator, the collector rebuilds the glyph-box helper from the text and graphics state and looks up the font's glyph cache again, even though the font and the matrix shape do not change within that operator. I want that setup done once per operator, with exactly the same bounding boxes and text strings as now.

Today `Collector::Show` loops over the elements of one operator. Numeric adjustments move `tm_`, and each byte string goes to `ShowGlyphs`. That function builds a fresh `GlyphBoxes` from `t`, `tm_` and `state_.ctm`, then does a `try_emplace` into `glyphs_` keyed by the font before walking the codes. A TJ array with dozens of one- or two-glyph strings pays for that construction and that map lookup dozens of times. Nothing in between can change the font, the text parameters or the CTM. Only the text matrix moves, and only by translation.

I plan to build the `GlyphBoxes` and fetch the `KnownGlyphs` reference once at the top of `Show`, next to `first` and `box`, and pass both into `ShowGlyphs` by reference. I prefer this to caching the helper on the collector across operators, because the state can change between operators and I would then have to invalidate it. The operator is the natural scope. What I need to confirm is that `GlyphBoxes` either reads `tm_` live or uses only its linear part. If it snapshots the full matrix with translation at construction, later strings would be boxed at the first string's position. Probably it doesn't, but I'll check before relying on it.

There is one edge case. The lookup now runs even when an operator has only numbers or an empty array, and possibly when `t.font` is null, whereas before it ran only when a string was actually shown. I need to check whether `KnownGlyphs` and `GlyphBoxes` tolerate a null font. A test should show a TJ array with several strings and kerns and compare the resulting object box and strings with what the per-string version produced.